When this file is built with GCC 12 at -O3, the compiler emits a false "restrict" warning on the code that builds a table's index text and key sample. The warning clutters optimized builds and breaks any build that treats warnings as errors. The build should be clean while producing exactly the same strings.

Inside the per-key loop, table.index and sample are each grown with a single expression: an operator+ chain that begins with a conditional literal, (k ? " " : "") for index and (k ? "." : "") for sample. For index the chain continues with std::to_string(column), ":", and kind; for sample it continues with sampleArcs(...). GCC 12 at -O3 inlines these temporaries and then reports a restrict overlap that cannot happen. I rewrite the appends so they produce the same text without that shape. For the first key (k == 0) nothing goes before the piece; for later keys a space goes before the index piece and a dot before the sample piece. I use explicit if (k) checks with character appends, chained append calls for column, ':' and kind, and a plain += of sampleArcs.

The sampleArcs call and its arguments stay the same, and so does the order in which things are appended. I also add a short comment saying why the code avoids the operator+ form, so nobody folds it back into one expression. A test should check table.index and sample for tables with one key and with several keys, confirming the separators appear only between entries. It should also check that the build at -O3 under GCC 12 no longer shows the warning.